When another program edits a recipe while the browser has it open, saving the browser's edits silently overwrites the other program's change. A failed save also leaves the user stuck, with nothing to do but retry. Leaving a field alone or blanking an empty one still counts as an edit. Nothing guards the file against a bad first change. The browser needs to detect a conflicting change and offer ways to recover. It should not treat unchanged values as edits. It should keep a safety copy of the file before the first change.

Right now RecipeBrowser::stage hands every value straight to cursor().setField. A box that shows no value as empty text therefore stages an empty string over a null, and the recipe gets saved for nothing. Once a save fails, the browser's header offers no way out. I want stage to turn empty text over no stored value into no value. The cursor is also gaining the rule that a value equal to the stored one unstages the field. For the UI to mark edited fields, isStaged has to answer false when no cursor is open, not throw. The cursor's save now refuses to overwrite a record that another program has changed. So the browser needs three exits: discardChanges, keepMine, which re-reads and re-stages over the new values so the next save overwrites, and takeTheirs, which drops the edits and re-reads.

Each of these exits has to redraw the recipe. keepMine relies on the cursor's reload, which probably raises Reposition through loadCurrent; that still needs a check. The other two emit positionChanged themselves. For the backup, I add a settable folder that open passes on to the cursor, plus a backupFailed signal, because a failed copy must not stop the edit. Tests should cover three things. Empty text over a null stages nothing. keepMine after a conflict makes the retry succeed. takeTheirs shows the other program's values.